The label parser window accepts only one FILE on its command line. Giving two files, or a file on each side of "--", fails with the usage error "one FILE at most", and a folder cannot be given at all. I want to pass a folder, or several files, and have them all listed as records beside the window, each record's state found, with the first one open. Working through a batch of records should not mean opening each one by hand.

At present readWindowArguments gathers the words Qt left before "--" into a list and appends the words after "--". It rejects any word longer than one character that starts with '-' as an unknown option, rejects more than one file with "one FILE at most", and returns only files.value(0) as a single QString. To allow several files and folders, WindowArguments should carry a QStringList kept in the order given, and the count check should go. The option check stays as it is, so "-" alone is still a file and anything after "--" is still a file name. When an unknown option appears the result has an empty list, which is why the return becomes {{}, ...}.

The usage text has to describe "[FILE | FOLDER]...": a folder contributes the *.xml files below it to the Records list. The man page is kept in step with this text by a test that compares their options, so the man page probably needs the same edit. The header comment and the test should cover order preservation (b.xml before a.xml stays that way), a folder mixed with a file across "--", and an unknown option after a file still giving an empty list. The caller in the window has to take the list now, feeding it to the records pane and opening the first record.